The stress command exercises only VST2 and CLAP plug-ins, so VST3 bundles never get the threaded, randomised punishment the others get. It should also run on .vst3 bundles, and its help text should say what that covers, so users know what to expect.

At present the stress command's help describes the VST2 modes and the CLAP run. For CLAP, instances are churned on the main thread and an audio thread processes random blocks while the main thread saves, loads and damages states. RunStress sends only CLAP paths to a dedicated runner. VST3 has no such runner, and Vst3Instance can only Start and Stop as one step. A threaded host does not work that way: it activates on the main thread and switches processing on and off on the audio thread. So I split Start and Stop into Activate, Deactivate and SetProcessing. I also move the shared round logic, RandomBlockSize, OnAudioThread and the NaN check out of the CLAP stress code into common code, so that a VST3 runner can reuse it rather than copy it.

The help entry has to describe the VST3 run the same way it describes the CLAP one. That covers component and controller setup, connection and termination on the main thread, and processing toggled on the audio thread. On that thread the run feeds parameter changes at random offsets and selects programs through the program parameter. Meanwhile the main thread gets and sets both the component and the controller states, and converts values to text and back. Damaged states must be refused or must leave every normalised value within 0..1. Both states must restore byte for byte into a fresh instance. --sequence is refused here too, as it is for CLAP. A test should check that a .vst3 path reaches the VST3 runner, that --sequence, --script and --strict are rejected for it, and that the state round trip is exact.